After a print job is cancelled, the status line says "已取消，没有留下任何文件". That message fits cancelled PDF generation, but not printing, where pages may already have gone to the printer. It should say that printing was cancelled. Also, when any run ends, the window re-enables every widget it contains, not just the inputs it locked when the run started. Anything that was meant to stay disabled comes back on. After a run, only the locked inputs should return to how they were. The rest of the window should be left alone.

Today `StartRun` takes the work and a status string. It disables a hand-written list of eight inputs: the class box, pupils box, roster button, seed box, folder box, folder chooser, and the PDF and print buttons. Then it starts the future. Before calling it, `WritePdfs` and `Print` each fill `finishedText_` with the success message. `FinishRun` then shows `finishedText_` on success. It shows the open-folder button if that text contains "PDF". On cancel it always shows the "nothing left behind" message. Before those, it loops over `findChildren<QWidget*>()` and enables every one.

There are two real faults. The cancel message ignores the kind of run, so a cancelled print job claims no files were left. Enabling all children undoes any disabled state the window sets elsewhere. That probably includes controls whose enabled state depends on other inputs. Which ones are affected still needs a look through the rest of the class. Whatever they are, a blanket re-enable is wrong. A third weakness is that the open-folder button depends on a substring of a user-facing sentence, which breaks as soon as the wording changes.

The root issue is that `FinishRun` does not know which run it is finishing. It only has a pre-baked sentence. I'll give the class a small `Run` enum, `Pdfs` or `Printing`, and have `StartRun` take that instead of a status string. `StartRun` stores it in `running_` and picks the "in progress" text from it. `FinishRun` then chooses the success text, the cancel text and the open-folder visibility from `running_`. `finishedText_` goes away. I could instead pass a second cancel string alongside the others. But that spreads three strings across two call sites and still leaves the "PDF" substring test. One enum answers every "which run was this" question in one place.

For the widget list, I'll move the eight inputs into an `Inputs()` helper that returns a `std::array<QWidget*, 8>`. `StartRun` disables exactly those and `FinishRun` re-enables exactly those, so the two cannot drift apart. It also removes the pile of `static_cast`s needed to build an initializer list of mixed pointer types. The header needs `<array>`, the enum, the new `StartRun` signature and `running_`, which defaults to `Pdfs`.

Edge cases come next. The PDF success message now gets built at finish time from `folderBox_->text()`, not from the `folder` value in `WritePdfs`. The folder box stays disabled for the whole run, so its text cannot change in between. But I should check whether `folder` is exactly that text or a cleaned-up form of it, because the message would otherwise change slightly. `sets_.size()` is read at finish, and the inputs that could change it are locked during the run. The cancel check still comes after the `outcome.done` check, so a run that completes despite a late cancel still reports success. A print failure that was not a cancel still goes through `ShowError` with the error text, as before. `running_` is only read from `FinishRun`, after `StartRun` has set it, so its default never shows.

A test should cancel a print run and expect "已取消打印", and cancel a PDF run and expect the no-files message. It should check that the open-folder button appears only after a successful PDF run and never after printing. It should also check that a widget outside the eight inputs, one that was disabled before a run, is still disabled after the run finishes. Finally, all eight inputs should be disabled during a run and enabled again afterwards.